A few lines in the mixer routing code run far past the project's column limit. They are the playback/record lookup lambda in findLine and the kRoutes search in RouteMixer, and the Restore loop in cMix has the same problem. They should be rewrapped to fit, with no change in behaviour, so the sources read cleanly and pass the formatter.

Right now the lookup lambda in findLine puts the whole ternary on one line. It picks GetMixerSpkLineByComponent when playback is set and GetMixerRecLineByComponent otherwise. RouteMixer's std::find_if over kRoutes, with its comparison lambda, is also crammed onto one line. Both go past the line width the other code keeps to. The reverse loop in cMix::Restore, which calls device_->setValues for each saved entry, has the same problem. Nothing is broken. These lines probably just slipped past the formatter.

I'll break the ternary at the colon so it lines up under the question mark, and move the find_if call onto a continuation line after the assignment. I'll give the Restore loop body its own indented line. I'm not splitting these into helper functions or renaming anything, because the goal is layout only. The logic, the tokens and the evaluation order all stay exactly the same. A test only needs to show that routing and restore behave as before, and the formatter check should come out clean.